The embedded web view treats every link-clicked or form-submitted navigation alike, so a page's scripts can trigger one without anyone touching the view and it looks like a user action. The navigation check should be able to tell whether the user actually clicked or pressed a key in the view shortly before.

Right now onNavigationRequested passes only the URL and whether it is the main frame to navigationAllowed. The WebEngineView reports a scripted navigation with the same type as a real click (LinkClickedNavigation or FormSubmittedNavigation), so the request alone can't tell them apart. I'll watch the view's QQuickWindow through an event filter. A mouse press or release, or a touch begin or end, whose scene position maps inside the view counts as a user action. So does a key press or release while the active focus item is the view or one of its descendants. Each one restarts a QElapsedTimer. A link or form navigation within userActionWindow (1000 ms) of that is marked as by the user, and the flag goes to navigationAllowed as a third argument. That signature, its other callers and the policy that uses the flag still need a look.

The view can change windows, so I reinstall the filter on windowChanged and hold the window in a QPointer. I ignore input while the view is invisible. A test should show that a click in the view followed by a link navigation counts as by the user, while a script navigation with no input, or one coming after the window expires, does not.